The helpers that read a numeric registry value under HKEY_LOCAL_MACHINE exist as two near-identical copies: one for a REG_DWORD value and one for a one-byte REG_BINARY flag. The two differ only in buffer type and value kind, so fixes and new fixed-size kinds have to be made twice. I want a single shared read path, keeping the existing "-1 when absent" behaviour and the existing caller-facing names.

Today `storedNumber` reads into a DWORD with RRF_RT_REG_DWORD and returns it as long long. `storedFlag` reads into a BYTE with RRF_RT_REG_BINARY and returns an int. Both call RegGetValueA with a buffer sized to the local and return -1 on any status other than ERROR_SUCCESS. The only differences are the buffer type and the type flag, so a function template over the value type, taking the RRF_RT_* kind as a parameter, captures them exactly. I could pass a size and a void buffer instead, but the template keeps `sizeof value` tied to the real type and needs no casts. `storedNumber` and `storedFlag` stay as thin wrappers so callers keep their names.

One visible shift is that `storedFlag` now returns long long instead of int, matching the shared return type. Callers that assign the result to an int probably still need a look for narrowing warnings. Range is not an issue: a full DWORD such as 0xFFFFFFFF still comes back as 4294967295, not -1, and a byte fits easily. Tests should pin down that a missing value yields -1 for both kinds, that a maximal DWORD is returned unsigned, that a one-byte flag reads correctly, and that a binary value longer than one byte makes RegGetValueA fail on the small buffer, so the result is -1.